When the main window opens, keyboard focus and the Tab order start with the path and filter boxes rather than the local file pane, so keyboard users must tab past several fields to reach their files. The local pane should come first in the Tab order and hold the focus at start-up, with the boxes after it. The warning balloon on the remote path box should keep working the same way as balloons on other input fields.

Tab order between sibling controls follows their z-order, and the initial focus goes to the first one. In `Initialise`, `local_.Create` runs after `remote_.Attach` and probably after the path and filter boxes, so the local pane ends up behind them. Reordering the creation calls would be fragile, because other setup may depend on that order. Instead, right after creating the pane, I raise its handle to `HWND_TOP` with `SetWindowPos`. I pass `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so that only the z-order changes. This only helps if the pane lets Tab into its list and tree, and the pane is becoming a control parent for exactly that. The panes do not overlap, so raising one should not change painting.

`ShowBalloon` currently fills an `EDITBALLOONTIP` by hand and sends `EM_SHOWBALLOONTIP` to the remote path box's edit. With the local filter coming alive, other fields will probably need the same warning. A shared `ShowFieldBalloon(edit, title, text, icon)` keeps that in one place, so any fix for hosts that treat the edit message differently lands once. The call here still passes `TTI_WARNING`.

A test should pin down three things. At start-up the focus is inside the local pane. Tab moves from the pane to the boxes. A remote path warning still shows its title and text with the warning icon.